Restoring to a file descriptor is noticeably slower than it should be. The commit's fsync at the end stalls on a large output, because the disk has fallen behind and block allocation for the whole file is still outstanding. Writes should be flushed while they happen, so the final commit is quick. A flush failure should be reported as a disk failure.

Today DescriptorTarget::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on the given offset and size. That only queues the pages for writing and returns. It does not wait for the data, and it leaves the metadata and block allocations to the commit's fsync, so that fsync ends up doing most of the work at the end. The code comment already names fsync as the step that writes the metadata. The change is for StartWriteBack to call fdatasync, retried through Retried, which the comment says runs on the write-back's own thread, so a blocking flush there does not hold up the writer. Offset and size are then unused, because fdatasync covers everything written so far.

The interface is also changing so that StartWriteBack returns WriteTarget::Outcome instead of bool. The Windows HandleTarget and WriteBack need the same change, because an unsupported flush-without-sync there is not a data failure. On Linux a failed fdatasync maps to Failed. It has to be treated as the disk's failure and not left to the later fsync, since, according to the comment, that fsync would not report the error again. Callers of StartWriteBack probably need a look so they can handle Started and Failed. A test should pin down that a failing fdatasync gives Failed and that success gives Started.